The image-building helpers in the test code (BMP, ICO and GIF writers with their palettes and pixel-row packing) do not follow the project's formatting style. The surrounding test helpers, such as the PE and DIB builders, are being brought into line at the same time. Right now the formatter would rewrite these files, so a formatting check fails and later edits pick up unrelated whitespace churn. The file should be formatted the way the project's formatter lays it out, with no change at all to what the helpers produce.

Several layouts in this file differ from what the formatter now produces. `pixelRows` puts the `case 8:` label, its statement and its `break` on one line, while the other cases are spread over several lines. `GifCodeWriter` opens its brace on the class line. `vgaPalette` lays out its sixteen `qRgb` entries as a hand-aligned grid, four to a row. In `bmpFile` and `icoFile`, long initialisations break after the `=` and put the ternary on the next line. Call arguments are aligned under the opening parenthesis, and the `bodies.append` concatenation carries its `+` at the start of a deeply indented line.

The cause is style drift, not a bug. These lines were written or last formatted under different rules from the ones the rest of the tests are moving to. The same kinds of reflow appear in the sibling helpers. Trailing comments lose their column alignment. Signatures wrap their whole parameter list onto one continuation line. Binary operators and `=` lead the continuation line rather than end the line before it. Short functions and template heads collapse onto one line. So the right move is to run the formatter over this file too. Hand-picking a few spots would leave it out of step with its neighbours.

I have considered keeping the four-per-row palette grid behind a formatter-off guard, because the grid reads well. I prefer not to. Guards tend to spread, and one entry per line is still easy to scan in index order. Consistency with the rest of the tree matters more than the small gain in readability. The class brace moving to its own line and the case labels being split follow from the same settings, so I take them as they come.

What must not change is behaviour. Every edit here is whitespace or line breaking. The palette entries keep their exact order, which matters because a 4-bit image stores indices into this table, and reordering would silently alter the colours. The ternaries that choose between `vgaPalette()`, `ownPalette(...)` and an empty list keep the same nesting and parentheses. The `infoHeader` calls keep the same arguments. The `bodies.append` expression still concatenates header, palette bytes and pixels in that order. The `case 8` branch still assigns the palette index and breaks, so it does not fall through into `case 24`.

Nothing else has to be edited by hand. The other helper files are reflowed the same way in the same pass. The formatter configuration those results come from probably deserves a quick look to confirm it is the one checked in, so that future runs stay stable and do not flip these lines back.

For verification, the existing tests that decode these generated BMP, ICO and GIF files should pass unchanged, since the bytes produced are identical. Beyond that, running the formatter in check mode over the test sources should report no pending changes for this file. That is what keeps the layout from drifting again.